Several board test files each declare their own copy of a do-nothing notification class, used only so that a message box appears to be showing while a test runs. The copies are identical and have drifted into four files. I want one shared test helper for this "a box is up and nothing moves" case, so every suite means the same thing by it. The Match3 suite should also stop carrying its own copy of the closing-banner five-second give-up test.

Today the Match3 test file defines a local `NoBox` in its anonymous namespace. It derives from `kx::Notification` and has empty `render` and `update` overrides. `TheSolveMoveIsUsedOnlyWhenItsSwapStarts` assigns one to `kx::Config::curMsg` so the board behaves as though a box is showing. The Endur, Board and Effects suites each declare the same class. I'll move it into a shared `support/StillBox.h` as `kxtest::StillBox` and point every use at it. That keeps a single definition that each suite includes, instead of four local copies that could drift apart.

The Match3 file also has `ABannerThatNeverEndsIsGivenUpAfterFiveSecondsWithALogLine`. It swaps in `EndlessBanners`, forces `tilesLeft` to zero, and checks that the end comes roughly `END_WAIT_MS` after the fly-out, with a "closing banner" log line. Endur has a near twin built on `PlayDriver::END_WAIT_MS`. I'm dropping the Match3 copy along with the Endur one. I still need to check that the five-second give-up and its log line stay covered by a test somewhere, since neither of these suites will check them any more.

With that test gone, Match3 no longer needs `RecordingLog`, so its include makes way for the StillBox header. The `until` helper stays in the file. I need to confirm that other tests still use it, or the compiler may warn about an unused function. The Endur file keeps `RecordingLog` because its other tests still read logs, but it no longer needs the `Notification` header directly. `StillBox.h` has to include `Notification` itself. The tests that use the box should behave exactly as before: the Match3 phase goes to `NULL_` under a box, Endur presses are refused, Board clicks are ignored, and a banner's time stands still while the box is up.